Two test files each carry their own copy of the same helper. It sets or clears an environment variable for one test and restores the old value afterwards. The copies can drift apart, and new tests would have to paste a third one. We want a single shared helper that any test can include.

Right now this test file defines ScopedEnv in its anonymous namespace. It saves the variable if qEnvironmentVariableIsSet reports it, and applies the new value through qputenv, or qunsetenv when the optional is empty. The destructor puts the saved value back the same way. Another test file, the one with the desktop-entry unescaping helper, has a byte-for-byte copy of this class. Only this copy carries the explanatory comment. Keeping two copies means any fix to one, for example about how unset versus empty is handled, can miss the other.

I'll move the class into a shared support header under tests/support, in a test namespace. In both files I'll replace the local definition with a using declaration, so every existing ScopedEnv use stays as it is. The header needs the std::optional and Qt includes the class depends on, and the test build target probably needs that include path. Existing tests that use ScopedEnv should pass unchanged. A small test of the helper itself could check that a previously unset variable ends up unset again after the scope.